When a help button or link is clicked and the desktop has no program that takes web addresses, nothing happens at all. The user should instead get a message box saying the address could not be opened. This should behave the same in every dialog that opens help or web pages.

Today the help button in TEditDescFrm::Build calls Prompts().OpenAddress inside a lambda that captures nothing, and it ignores the bool that comes back. When the desktop refuses, the click fails silently. The same pattern recurs in the batch-edit dialog, the option dialogs, the help page frame, the welcome tips and the window commands. So I want one shared helper that opens the address and, on refusal, shows a message owned by the given widget, returning whether the open succeeded. Each call site then passes its owner, so the lambda here has to capture this. For OpenSelectedLinks, the return value is used to stop after the first refusal, so the user does not get one box per selected line.

Tests need a desktop that refuses every address. The NoProgramForFiles class in the list-commands test already does this, so I'll move it into a shared RefusingDesktop that can be reused. A test should click the help button under that desktop and expect exactly one error message owned by the dialog. The exact message text still needs a look in the helper.